Several places each carry their own little helper for reading a little-endian 32-bit value out of a byte buffer: this xfile test has one, the sample-resource generator test has one, and the pack archive reader and BMP decoder have their own. They differ in how they assemble the bytes and in whether they check bounds. The X-file text test should read mesh fields with the project's shared little-endian reader instead of a private copy.

The test currently defines u32_at, which memcpy's four bytes from data() plus the offset into a uint32_t. That only gives a little-endian result on a little-endian host, and it does no bounds check at all. The same idea is duplicated elsewhere: le32 in the generator test, ReadU32 in the pack archive code, and pointer-based le32 and le16 calls in the BMP decoder. Since a shared little-endian byte header is going in under platform/os, I drop the local u32_at, include that header, and call plat::le::get_u32 with the span and offset at each mesh check: the vertex count at 0, and the fields at 40, 44 and 52. The shared reader takes a span, or in the generator test a vector, plus an offset, so the call sites stay just as short.

I leave f32_at alone. It still uses memcpy, the shared reader is not used for floats anywhere, and reinterpreting float bits is beside the point here. The assertion that the size is 4 + 36 + 4 + 16 still runs before the reads, so every offset stays inside the buffer. The expected values do not change. This is a pure refactor, so the existing mesh assertions are the test, and they should pass exactly as before.